The learners command-line tool works out where the course's GROUP and USERS files, the learner folder and each learner's score, history and context files live on its own, apart from the course object that lesson sessions use. If the two ever disagree, for example over language or data folder, the tool edits or deletes files that sessions never read. It could also take its lock in a folder that sessions do not use. Every learners command (init, list, export, add, remove, reset, progress) should find its files through the same course description as sessions, so both always agree.

Today every learners entry point takes a `LearnerCourse`, which main fills through `LocateCourse`. It carries its own `group_path`, `users_path` and `learner_dir` strings plus `ScorePath`, `HistoryPath` and `ContextPath` members. `InitFiles` creates `learner_dir` and builds the two ISAM files at those paths. `OpenBoth` and the listing `Load` open them. `RemoveUserFiles` deletes the three per-learner files. `HoldFromSessions` takes the `data::LearnerLock` in `learner_dir`. So every path the tool touches comes from this second, parallel description of the course.

The need is agreement with sessions. `data::Course` already answers `GroupFile()` and `UsersFile()` from root, product data folder, product name and `Language()`. Sessions go through that class, so the tool should too. I will change every learners function, and the header declarations, to take `const data::Course&`. Group and users paths then come from the course. The per-learner files come from `ScoreFile`, `HistoryFile` and `ContextFile` called with the course, user and group. Where those helpers live, and whether they match what sessions write, still needs a look. The learner folder is the one thing `Course` cannot yet answer. I will add `LearnerFolder()` next to `UsersFile()`, built by `LearnerFolderPath` from the same four inputs, documented as `<data>\<product>\<lang>`.

I could keep `LearnerCourse` and fill its strings from a `data::Course` in `LocateCourse`. That would look smaller, but it keeps a second copy of every path. A later change to the course layout would have to be made twice. Passing the course itself removes that duplication. In main I will obtain the course through a function that returns a `platform::Status` and fills a `std::unique_ptr<data::Course>`. On failure I refuse with `status.Text()` instead of the old error string. Then I bind a `const data::Course&` for the command dispatch, which needs `<memory>` included there.

One detail follows from the accessors returning `std::string` by value. The old code held pointers to the struct's members. In `Load` the pair used to be `{&groups, &course.group_path}` and then dereferenced `*path`. It now has to hold the string itself, so `path.c_str()` in the error text stays valid while the loop runs. `InitFiles` stores `LearnerFolder()` once in a local, so the create and the error message name the same folder. The `.idx` and `.dat` existence checks work on the returned copies. The other behaviour stays as it is: the `ENOENT` tolerance in `RemoveUserFiles`, the refusal when a session holds the lock, and the "exists already, left alone" status.

Other callers of `LearnerCourse` and `LocateCourse`, if any remain, have to move as well. Once none are left, the struct can go. The listing header and its `Scores` helper change to the course type. I should also check that the lock folder now passed to `LearnerLock::Take` is the one sessions lock. If it were not, `HoldFromSessions` would silently stop guarding anything.

A test should build a course for a known root, product and language. It should then check that `init` creates the folder `LearnerFolder()` names, and that the GROUP and USERS files land where `GroupFile()` and `UsersFile()` say. `remove` and `reset` should delete exactly the score, history and context files a session would write for that user and group. A lock held by a simulated session on that folder should still make `remove`, `reset` and `progress` refuse. A course that cannot be opened should make main refuse with the status text.